The test suite has grown heavy with overlapping checks: several tests assert the same behaviour more than once or cover edge cases already covered by another test. Trim it so each test states one clear expectation and duplicated cases are gone, and merge related tests where that reads better. The goal is a suite that is quicker to read and maintain while still covering every behaviour it guards.

In the row-model test, `LinesInOrderForWhatIsKnownWithABadgeForEditorsOnly` does more than its core scenario. Besides the full Cursor session with summary and branch, it checks a bare `ClaudeSession` with only "vs code" mapping to a "claude" Text line plus a TertiaryText line. It also checks that a "VS Code" session with a directory gets a badge on its first line, and that a `RecentSession` with `firstPrompt` reset drops to one label. These side cases make the test long and blur what it is about. The full session case, the 0.75 context bar against 200000 and the two-line recent session already state the ordering rule. The badge rule is probably still exercised by the Cursor session's own assertions, but I need to confirm that before dropping the extra "VS Code" check, because the test name promises badge coverage.

The same pruning applies across the suite. I am folding the pgrep parsing cases into one input, merging the two recent-session ordering and cutoff tests into one, and shortening the transcript-state test to the plain append case. I am also dropping tests whose behaviour looks covered elsewhere: the first matching folder, terminal ordering, the model read from settings, and the per-probe outputs. For each one I still need to check what remains. A test should still pin the line order and colour roles, the bar progress, and the recent-session labels.